The randomized test that compares fill lists written straight into the pixels against the same lists drawn through the painter leaves gaps. Ovals always start inside the canvas and never get larger than 20 units, so clipping at the left and top edges and large or very flat ovals are never exercised. The test also never draws through a scaled painter and never onto a premultiplied-alpha image. A fast path that goes wrong in any of these cases would pass unnoticed. The test should cover all of them and report enough in a failure to reproduce it.

Today randomFillList places an oval either at a whole position from rnd.below(w) and rnd.below(h), or at a quarter position from rnd.quarter(0, w) and rnd.quarter(0, h). Its width and height are each 1 + rnd.below(20). So every oval's origin is at or after the top-left corner of the canvas, and none reaches past the left or top edge. Edge clipping is where a direct pixel writer most often goes out of bounds or drops a row, yet only the right and bottom sides get tested.

I want origins that can start up to 10 units before the canvas. For whole units that is rnd.below(w + 10) - 10, and for quarter units it is rnd.quarter(-10, w), with the same for y. I also want larger ovals, so the width becomes 1 + rnd.below(40). For the height I flip a coin: half the time it is 1 + rnd.below(5), otherwise 1 + rnd.below(40). Wide, flat ovals stress per-row span computation where the curve is nearly horizontal, and a uniform draw up to 40 would rarely produce them. Changing the shape of the random stream also changes every later draw for existing seeds. That is acceptable because the test only asks that the two paths agree.

For placements, the data function now has picture and moved at three ratios, plus widget and threaded. I am adding "scaled" at dpr 1 and "premultiplied" at dpr 1.5. Scaled reuses the picture branch and calls p.scale(scale, scale) after the optional translate. The scale is chosen from 0.5, 0.75, 1.25, 1.5, 2.5 and 3. These mix shrinking and enlarging, and include non-integer factors that move edges off the pixel grid, alongside plain 3.

I draw the scale from rnd in every iteration, even when the placement does not use it. That keeps the sequence of random numbers the same shape across placements, which is easier to reason about. Like tx and ty, it is drawn after the list.

The premultiplied case only changes the image format to Format_ARGB32_Premultiplied in the shared branch; everything else is unchanged. underlayAllDistinct then fills an image with an alpha channel. The checksum comparison should still catch any pixel where the fast path writes something different from what QPainter composes. I should check that underlayAllDistinct and straight::checksum handle that format. If the fast path declines to go direct for a scaled transform or a premultiplied target, the existing "did not go straight to the pixels" failure fires. That may be intended, in which case the implementation side needs to support these cases, or the direct check needs adjusting; I need to check that before relying on the new rows.

The failure message should include the scale, so it now reads "moved by tx, ty, scaled by scale", with the placeholders renumbered for the first difference and the list description. The comment above the data function should mention scaling and the premultiplied picture. What the test pins down is byte-for-byte equality between the direct path and the painter path for ovals clipped on every side, for thin ovals, under uniform scaling, and on premultiplied ARGB.